The message box dialog test seeds the "Enter Crate IP Address:" field with 10.0.0.1, a private-network address that could belong to a real crate on someone's lab network. Everything else in the test, such as the injected 127.0.0.9, already stays on loopback. The test should use only loopback addresses, so that neither the test nor anything copied from it ever points at real hardware, while every row checks the same outcomes as today.

In ownDialog, the dialog starts with a current string of "10.0.0.1". Each row in ownDialog_data gives the text expected after execDialog returns. The "ok", "yes", "cancel leaves the value armed" and "unarmed" rows all expect that starting text to come back unchanged. Only "ok with a value" expects the injected "127.0.0.9". The starting address is the only non-loopback address in the test, and I want it gone.

I am replacing it with 127.0.0.91, not a simpler loopback address. 127.0.0.9 is a leading prefix of 127.0.0.91, so the seed and the injected value differ only in a trailing character. That probably makes the "ok with a value" row a little stricter. If the injected value were merged into the existing text instead of replacing it, or the result were cut short, the comparison would most likely fail instead of slipping through. The seed appears in two places, the local current in ownDialog and the expected text in four data rows, so I change them together. Otherwise the unchanged-value rows would fail.

The expectations stay the same. The result codes, the records counts and the behaviour of the unarmed row, which closes as rejected without opening, all stay as they are. Only the literal address changes. Other tests in the project may also use 10.0.0.1 as a crate address, and I still need to check for that so the test suite is consistent.